Scripts that keep a reference to a part of a mesh, a 3D mesh or a skeleton (a point, curve, group, face, material, bone) can end up holding a dangling pointer. Today such references are only invalidated when code remembers to announce a deletion, and many operations that free parts do not, such as welding, the clean-up, replacing a group, ImportOBJ and Read. I want any script reference to a part to stop working as soon as its container frees any part, whatever operation did it. Using it should then give the usual "invalid 'self'" script error, not a crash.

Right now KW_ScriptPartsDeleted is the only guard. When it is called inside a layer scope, it collects the layer scope's identity tables for a fixed list of families (ScriptInterface, TavuDoc, TavuLayer, T_Mesh, T_Skeleton, T_Mesh3D) and passes them to ForgetLayerReferences. That works only when every code path that frees a part calls it. There are many such paths, and each one is easy to miss. It is also blunt, because it forgets every layer reference of every container family at once, whichever object actually lost a part.

I would rather give each container a generation counter that it advances whenever it frees a part. T_Mesh, T_Mesh3D and T_Skeleton each get a KW_PartsGeneration and expose it through PartsGeneration(). When a script value is handed out as a reference, it carries a stamp of that generation. Every time the value is turned back into a C++ pointer, the stamp is checked. That moves the burden from "announce every deletion" to "advance the counter when you free", which sits in the container's own code.

In the binding layer, stamps live in a registry table with weak keys, mapping the script value to a full userdata that holds the Stamp. I build the Stamp with placement new and destroy it from a __gc metamethod, since it is a C++ object. A second registry table maps a class metatable to a small userdata holding a KW_ScriptPartsOf function. The package registers T_Mesh, T_Mesh3D and T_Skeleton through KW_ScriptRegisterPartsOwner after tolua_TAVU_open, so the metatables already exist. KW_ScriptPushReference takes its stamp from stack slot 1, the self of the call. If that value already carries a stamp, the new reference inherits it, so a point read from a group stays tied to the mesh. If self is a registered container, the reference gets that container's current generation. KW_ScriptPushCopy clears any stamp, because a copy owned by the script is not tied to anyone's parts.

Edge cases need care. tolua hands back the same userdata for the same address, so one script value can be pushed again from another source. SetStamp therefore overwrites the stamp, or clears it when the new source gives none, and it skips allocating when the stamp is unchanged. Stamping happens only inside a layer scope, which I read from the "depth" field under kLayerScopeKey. KW_ScriptToObject normalizes negative indices before pushing anything. On a stale stamp it drops the entry and calls KW_ScriptForgetObject, so tolua_tousertype then yields the default and the caller raises its "invalid 'self'" error. KW_ScriptIsValue has to go through KW_ScriptToObject too, so that overload checks reject stale values. Each step checks stack room first.

Elsewhere, every generated accessor and hand-written binding has to use KW_ScriptToObject instead of tolua_tousertype, or it will skip the staleness check. Getters that return parts must push through KW_ScriptPushReference or KW_ScriptPushCopy as appropriate. The containers must advance the generation in every freeing path their headers list. The callers of KW_ScriptPartsDeleted need a look so they can be removed once that function is gone. I also still need to check what ScriptInterface, TavuDoc and TavuLayer relied on from the old list, since they are not registered as parts owners.

A test should keep a reference to a mesh point in a layer script, free a part by welding or clean-up (paths that never announced deletions), and confirm the next use errors instead of crashing. A reference obtained through another reference should go stale as well. Values pushed as copies should stay usable. Freeing in one mesh must leave references into another mesh valid, and references must keep working when nothing was freed.